An operator has no way to see what a connection has done since the program started. It should be possible to see how many frames each channel has received and how many NAK8 timeouts it has sent. That lets someone watching a live link tell a quiet line from one that is failing.

The Channel is getting a counters struct, and ReceivePath is where frames and fragments arrive, so this is where two of those counts have to be bumped. In handleFrame, a complete frame gets its SOH-trimmed text via fromLastSoh and is handed to parseFrame. I increment framesReceived just before that, after the optional archiving of the raw text. That way every frame the parser sees counts, whether or not archiving is on. I count before parsing rather than after because parseFrame might fail, and a frame that arrived should still be counted. In handleFragment, the branch where now has reached receive.deadline sends NAK8 through sendAndRecord. I increment nak8Sent right after that call, so the count matches replies actually sent and not frames that merely looked late.

The counters are qint64 and only grow, so overflow isn't a practical concern, unlike the qint16 fragmentCount check nearby. The batchesFiled count is handled by Channel::filed elsewhere, and lastFailureLine probably needs wiring from the error-log path. Tests should feed a full frame and check framesReceived is 1. They should also let a fragment arrive past the deadline and check nak8Sent rises by one per NAK8 sent.